Tests, benchmarks and fuzzers locate the built plug-in folder and test binaries only through directory paths compiled in at build time. When a build is moved or run from somewhere else, they can't find the CryptPlugins folder. The location should be resolvable at run time, consistently across all test code.

This benchmark's main builds the plug-in folder from the compile-time macro CRYVANE_DIST_DIR with "/CryptPlugins" appended, then hands it to Crypt_InitA before creating an AES256 CBC context. Many other test, fuzz and bench sources do the same with CRYVANE_DIST_DIR, and one uses CRYVANE_TEST_BIN_DIR. Every one of them bakes in the path at compile time. I am routing them all through a shared helper in tests/support/build_paths.h, cv::testing::DistDir() and TestBinDir(), so one place can decide how the directory is resolved. I am not patching each call site separately.

Here the change is small. The old code already wrapped the macro in std::string, and DistDir() returns a std::string, so the concatenation and the later c_str() call are unchanged. At other sites, string-literal pasting such as CRYVANE_DIST_DIR "/CryptPlugins" no longer works, so they need explicit concatenation, and c_str() where a C string is passed. Printf-style messages also need the path passed as an argument. The same folder string should reach Crypt_InitA as before, and existing plug-in loading tests should confirm that.